When I open a favorite that is not a person, such as the calendar web page, from the Favorites menu, the page loads, but Back and Forward still step through the person-details history instead of the browser's pages. Opening a web-type favorite should hand Back and Forward back to the browser, the same as opening that item from the outline does. While this is being fixed, the Display button in Organize Favorites also needs coverage: it should open the selected favorite, select it in the outline and close the dialog, with no message boxes.

CMainFrame::OpenFavoriteByKey looks up the favorite's type. Anything other than "Details" goes straight to m_pNavigateView->OpenByType(type, link, nullptr) and returns. That path never touches m_pNavigateView->m_bDetailsHistory. So if a person was the last thing opened, the flag stays set and Back and Forward keep driving the details history while the browser shows a web page. The menu test for command 355 already checks that the layout becomes ID_LAYOUT_HOME and that the location contains calendar.htm, but it never checks the flag, so the bug went unnoticed.

I will clear m_bDetailsHistory in the non-Details branch of OpenFavoriteByKey, just before OpenByType. I considered clearing it inside OpenByType instead. However, that function is probably shared with outline clicks and other callers that may set or manage the flag themselves, and I have not yet checked how each one uses it. Resetting it only where a favorite is opened by key keeps the change narrow. The "Details" branch keeps its current handling.

For tests, the menu test will also assert that outline->m_bDetailsHistory is false after command 355. I also want a test for Organize Favorites, because its Display button probably opens favorites through the same path; whether it does still needs a look. The test will start with m_nCurrentKey at -1, expand the tree, select "John D'Angelo" and click IDC_ORGANIZE_DISPLAY. It will then check that the dialog is gone, m_nCurrentKey is 2, the outline has that person selected, and no message box was logged.